At the default 1000 x 720 window, several device pages come out just a little wider than the space beside the page tree. The frequency-output tables, the service page with the temperature and pressure channels, the pressure thresholds, and the channel-event masks are among them. Each one gets a horizontal scroll bar that hides the right edge of its last column for a few pixels. These pages should fit at the default size. The layout test should also catch any page that scrolls sideways by only a small amount. Pages of truly wide tables may keep their scroll bar.

The layout test walks every page of every model at the default 1000 x 720. It checks that values, bit cells, captions, grid columns and list items read whole and that the form keeps its size, so overflow ends up in the pages' scroll areas. Nothing checks how far a page scrolls sideways. A page a few pixels too wide passes even though its last column sits behind a bar. The cause is in the layouts. The frequency-output groups put one row per output, with five values side by side. The service page puts four channels across. The pressure thresholds size their edits wider than a 16-bit value in thousandths needs. The channel-event masks show all thirty-two bits in one row.

I don't want to grow the window or shrink fonts, and I don't want to cap scroll areas either, because the form must keep its size. Instead I'll turn those tables around: a column per output or a row per channel. I'll give the threshold edits a widest value of "00.000" and tighten the pressure grid's horizontal spacing. The masks go in rows of sixteen through klr::Mask. Those changes live in the frame sources.

The test should pin this down. At the default size only, for every visible QScrollArea under the frame, I read the horizontal scroll bar's maximum. It must be zero or below (no overflow), or at least kNearMiss, which I set to 60. Legitimately wide pages of tables overflow by far more and keep their bar, while a near miss fails and reports the overflow in pixels. I'll include QScrollArea and extend the test's description to mention this.